A DB Text today can only print a database field's value, written with its Data Format. Report authors need it to print a computed value as well, such as quantity times price, and to write that value with a richer display format. Both settings must survive saving and reloading a template.

At present CVornDbText carries a data source, a field, a format, its own query and aggregate settings. Its value can only come from a field. There is nowhere to keep an expression that computes the value, or a display format that replaces the Data Format when it is set. I am adding two plain QString members with getters and setters, m_expression and m_displayFormat, both empty by default. An empty expression means the field is used as before, and an empty display format means the Data Format still applies. I considered reusing m_query or m_format for these, but that would muddle their meaning and the XML that already depends on them. The class comment also needs to say when each new value takes over.

Outside this class, the template writer and reader need expression and display_format elements after the query element, with the same escaping as the other text. The property page also needs rows for both. Tests should write them with characters that need escaping, such as &, <, > and quotes, read them back, and get the same values and the same bytes.